Long statements across the sources and tests are hard to read and noisy to change. The table-driven tests sprawl one field per line, so a single case can fill half a screen. Wrapped arguments are lined up under the opening bracket, so renaming a call or a variable re-indents every following line. Short switch cases take two lines each. I want the whole project to follow one formatting style that keeps case tables compact, indents continuation lines by a fixed step, and lets short case labels sit on one line. Nothing the code does may change.

The test tables in this file are vectors of case structs: SelectCase, WriteCase, ErrorCase, and a local cases array for the date-time columns. The current formatter gives each SelectCase, WriteCase and ErrorCase one element per line whenever the case doesn't fit on a single line. A WriteCase has a label, setup statements, a statement, parameters, an expected count, a check query and an expected text, so it becomes seven to ten lines. Readers have to count lines to see which field is which. Wrapped arguments, as in the EXPECT_EQ over the statement-limit settings, are aligned under their opening parenthesis. Renaming anything before that parenthesis therefore moves every later line.

The cause is formatter settings, not the code. Wrapped lines align after the open bracket, braced lists put one element per line, and case labels always start a new line. The other changed files show the same pattern: the case tables for the site-check and card-conflict tests, the switch statements in isText and formatLine, and the nested initialisers in tableNeeds. So the fix belongs in the shared formatter configuration, followed by one pass over every source file. Hand-editing this file alone would not hold, because the next run of the formatter would undo it.

The style I'm choosing uses a fixed continuation indent of four columns instead of bracket alignment. It packs braced-list elements as tightly as the column limit allows, and it puts short case labels on one line with their statement. I thought about keeping bracket alignment and only enabling packing. Deep alignment is the part that makes these tables drift right and churn on renames, though, so it has to go as well. Packing does hurt in one spot: the values list in the null, empty, long and double-byte round-trip test. Under the old style it came out in aligned columns, and under the new one it is one entry per line. With six short pairs, that is still readable, and I accept it.

This is whitespace only, so the main risk is a change in meaning, and I have to check for that. Adjacent string literals, like the split OnDuty insert for the previous day, have to stay adjacent, so that they still concatenate into the same SQL. The string concatenations with kZhang and kLi must keep their operators and order. Comments inside initialiser lists must stay attached to the case they describe. One example is the note about two desks clocking in within the same second, which must stay above its WriteCase. Packing must not merge them into a neighbouring line. Trailing commas stay where they are, since they affect how the formatter lays out the list.

Besides this file, every other source and test gets the same pass in the same change. That includes the site-check program tests, the column-judging and status-formatting code, and the card-conflict tests. This way the tree has one style, and later diffs show only real edits. The formatter's own choices, such as where it breaks a long EXPECT_NE call, are accepted as they come rather than tuned by hand.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before. That covers the select cases, the date-time column cases, the named-parameter writes with their affected-row counts, the driver diagnostics for each backend, and the logged statement texts. A second run of the formatter over the result should change nothing, which shows the configuration is stable.